The wait window's "Abbrechen" button does nothing useful during backup, restore, export and import. Users cannot stop a run, and during long steps that make no server calls the window freezes. Users should be able to cancel a run, and it should end the way it ends on an error. Cancelling must never leave the database half-replaced. The window must keep painting during long steps. Leftovers from runs that were killed part-way should also be cleaned up before every run, not only before some of them.

Today runs report failures as RunError, and WithDataModuleClosed turns that into the message shown to the user. The wait window's poll has no way to stop a run. My plan is a RunCancelled subclass of RunError that the window's poll throws, so a run ends at its next poll on the same path an error takes. In WithDataModuleClosed I catch it before RunError and prefix the "what" line, because the bare cancel text would not say which run stopped. Cancelling must not interrupt the server while it replaces the database or while the database comes back. For those service calls, NoCancel wraps the poll and swallows RunCancelled, so that stretch always runs to its end.

Long local steps that make no service calls are handled by WhilePolling. It runs the step on a helper thread and calls hooks.poll every 50 ms, so the window keeps painting. The step receives hooks that carry only step, with no poll or progress. The first cancellation is remembered and rethrown only after the join, and an error from the step itself takes precedence. Without a poll, the step simply runs inline. For cleanup, RunExport now calls RemoveLeftovers, and Tdm2::NewWorkFolder clears leftover work folders, which covers the import. The header comment needs to say which runs call it and that it never touches the database or its safety copy. Tests should pin down that messages never name a ".tremora-work" path, and the new restore failure texts.